The font sample in the options dialog repeats every field of the font chooser's values, meaning face, size, the four styles and text colour, and then adds a background colour. The two copies have to be kept in step by hand, and ShowSampleFont has to copy each field one at a time. The sample should hold the chooser's font values as a single unit next to its background colour, with no change in behaviour.

Today SampleFont declares name, size, bold, italic, strikethru, underline and colour itself. Those are the same fields FontChoice has, and SampleFont adds bgColour on top. ShowSampleFont builds the sample with an eight-value brace list copied out of fontChooser_. ApplyControls reads each font field straight off the sample. If FontChoice ever gains a field, SampleFont can quietly fall behind. My plan is to make SampleFont hold one FontChoice member called font plus bgColour. The sample is then built from fontChooser_ and bgColourChooser_ directly, and ApplyControls reads through .font. I could convert between the two types at each boundary instead, but that keeps the duplication, so embedding is the better fix. In one block it becomes natural to pull the whole FontChoice into a local, while the colour block still needs the full sample because it also reads bgColour.

FontChoice is currently declared in the platform header. SampleFont lives in the view header, which would then depend on the platform header just for this. I'll move FontChoice into its own header and include that from both places. The defaulted operator== on SampleFont keeps working because FontChoice has one too. The tests that brace-initialise SampleFont or read sample.name or sample.colour need the nested form. The behaviour they check stays the same, in particular the Tahoma fallback, the background and text colours staying independent, and a confirmed choice carrying through to the sample unchanged.